Moving a large selection of objects on an object layer gives no progress feedback. The app appears frozen until every object has been transformed. Moving should report progress, the way other long edits like applying a style, cut and paste now do, so users can tell work is happening.

Translation::moveBy builds a translation QTransform and runs a moveEach lambda that calls applyTransform on each drawable. All of this happens inside a display batch and with m_translatingObjects set. With many objects that loop is the slow part, and nothing tells the user how far it has got. The other long edits are getting a scoped progress object from the foundation EditProgress header, so I'll use the same thing here. I'll open a Scope titled "Move", sized to m_objects.size(), and have the lambda capture it by reference and step once per object. Putting the step inside the per-object loop, rather than around the undo registration, keeps the count tied to real work.

One thing needs checking. moveEach takes a list argument, and I should confirm it is only ever called with m_objects. If the undo path runs it over another list, or runs it twice, the step count would not match the total. The scope must also be declared before the lambda so the reference stays valid. A test should check that a move over N objects reports N steps and that the scope closes when moveBy returns.